The updater reads its whole log file into memory at startup. A huge file at the log's place, say several gigabytes, can exhaust memory or address space and stop the update from running at all. The updater should learn the log's size without reading it and read only a bounded part, so an oversized log can be set aside and the update can go on.

On Windows, `log_file::read_all` seeks to the start and loops `ReadFile` into a string until nothing more comes back. That is the whole file in memory, whatever its size. I am replacing it with two calls. `size()` uses `GetFileSizeEx` and returns nullopt on failure or a negative size. `read_at(offset, length)` seeks to the offset and reads at most `length` bytes in pieces no larger than the stack buffer. Callers can check the size first and then read only a tail or a bounded prefix. Each piece's byte count is the smaller of the buffer size and what is still wanted, so the cast to DWORD cannot overflow. I write `(std::min)` because windows.h may define a `min` macro, and that needs `<algorithm>`. An offset above INT64_MAX would not fit LONGLONG, so I return empty for it. A failed read or EOF ends the loop.

The POSIX side gets the same interface through `fstat` and `pread`. The header documents both calls. The callers of `read_all` still need a look so they move to the new calls. A test should place a sparse 3 GiB log, run the updater under an address-space limit, and expect that it sets the log aside, still asks the service, and ends normally.